When the interface runs in Japanese, dialog controls laid out in dialog units come out too narrow. Full-width captions get clipped or overflow their boxes. Dialogs should size so that Japanese text fits, the way the layouts were designed to look, without breaking Latin-script layouts.

Today DialogUnits takes its horizontal unit from QFontMetrics::averageCharWidth() of the dialog's font, and X() converts dlu as dlu * charWidth_ / 4. That average reflects Latin glyphs. A full-width Japanese character is usually about twice as wide as that average, so any control sized from a dlu count written for Japanese captions ends up too small. The layouts assume a full-width glyph spans two horizontal units. The simplest fix is to keep the existing average but take the larger of it and half the advance of a representative full-width character, hiragana "あ" (U+3042), rounded up. Using the max means Latin fonts whose average already satisfies this are unaffected. I prefer this over branching on locale because it follows the actual font metrics.

The +1 in (advance + 1) / 2 rounds up, so an odd advance never leaves the glyph a pixel short. If the font lacks the glyph, the advance probably comes from a fallback or is small, and the max then falls back to the average. Vertical units stay on metrics.height(), since that already matches. A test should check two things: for a font with CJK glyphs, X(8) covers at least one full-width advance; for a plain Latin font, charWidth_ still equals averageCharWidth().